When the app starts after a previous run ended without closing, as in a crash, and it takes over the stale lock, nothing says so. Support wants one line at startup that reports this and gives the time of the last log line that run wrote, so the matching lines can be found.

Today RotatingLogFile only appends, flushes and rotates to NAME.n, so nothing can read back what an earlier run left in it. The line has to be read before openSupportLog runs. After that, the new run's own lines are in the file. So I give the class a read side: lastLines(count) takes lines from the current file and, when it holds fewer than count, from the older generations, oldest first. It should work whether or not the file is open. I read each file whole, because each is bounded by m_maxBytes. I stop at the first generation that cannot be opened, and I skip empty lines so that the trailing newline does not count as a line.

stampOf pulls the ISO time stamp with milliseconds from the line's first word. It returns nothing when there is no valid stamp. This covers the case where there is no log yet, or where the line is garbled, because then the message can say the run wrote no line. For tests: the count should be met across a rotation boundary, the order should be oldest first, count 1 on an empty or missing log should give nothing, and a line with no stamp should give nullopt.